Today a fault names its failing function only as a C string ("exp", "log", "sqrt", "**"). Callers that want to branch on which function failed have to compare strings, and the storage for the conditions' temperature terms is an opaque byte buffer that is filled with placement new and read back through std::launder. A fault should identify its function as a typed value, with a lookup that gives the console's name for it. The conditions should hold their temperature terms as an ordinary member.

At present Conditions keeps its temperature terms in an aligned unsigned char buffer sized in the public header. The constructor static_asserts the size, alignment and trivial copyability of TemperatureTerms and builds the terms there with placement new. Evaluate reinterprets the buffer through std::launder. The header holds the buffer without naming the type, which is why all of this exists. The other route the code suggests is to keep the buffer and only tighten the asserts. I would rather declare TemperatureTerms in the header under an internal namespace, with a comment that its layout is the library's own business. Then the member can be a real TemperatureTerms, initialised in the member initialiser list and passed straight to TRKMIX. The <new> and <type_traits> includes go away. Because the struct now carries a Fault member, Fault has to be fully declared before it in the header.

Fault::function becomes a MathFunction enum, and the checked math helpers record enum values instead of literals. MathFunctionName maps each value back to the console's text: "exp", "log", "sqrt", "**", and "" for kNone. The switch over the enum has no default, so the compiler can warn if a case is missing. It still falls through to return "" for an out-of-range value. The tests that used EXPECT_STREQ on the field need updating. The reference-fault comparison should go through MathFunctionName. The first-failure check should compare directly against MathFunction::kLog, which pins the enum value rather than the mapping.